When a plain-text book is in Chinese, the word-level EPUB does not split it into the words a reader would recognise. Chinese has no spaces between words, so a sentence such as "他在银行工作。" should yield the words 他, 在, 银行, 工作, not single characters or one run for the whole sentence. I want word-level output for Chinese text to highlight real dictionary words, and I want the end-to-end book test to check the word spans for a short Chinese text file, so that this behaviour cannot quietly regress.

The end-to-end test writes a set of input files, turns each into a book at sentence level and at word level, and `checkEpub` unpacks the result. It checks that ids in the content documents are unique, collects every span id into `spans`, and checks that the SMIL clips point into content. It only counts the sentences that have word clips, through `words.words.size() + words.sentences.size()` against the sentence-level sentence count. It never looks at the text inside a word span, so Chinese segmentation could go wrong without the test noticing.

I want the walk over content elements to also record the text of each word span. Word spans sit inside sentence spans, so I can recognise one as a `span` whose parent is a `span`. I will store `textOf(e)` in a new `wordTexts` vector on `EpubBook`, in document order. The lambda currently pushes a span id in a one-line conditional. I will turn that into an early return for anything that is not a span, then push the id and, where the parent is a span, the text. The id-uniqueness check stays ahead of the return, so it still runs for every element. A separate traversal would repeat the walk, so I am keeping this in the existing one.

For the input I am adding `chinese.txt` holding "他在银行工作。今天很冷。" and a case row that expects one chapter titled "chinese", the title "chinese", and mp3 audio, the same as other single-chapter plain inputs. For that case only, the word-level book's `wordTexts` must equal exactly 他, 在, 银行, 工作, 今天, 很, 冷. This pins down a few things. The multi-character words 银行, 工作 and 今天 must not be split. The full stops are not words. The word list continues across the sentence boundary in order. The sentence-level book has no nested spans, so its `wordTexts` is empty, and I compare only the word-level one.

Writing one more file into the directory raises the final count in the "nothing left beside the books" check from 9 to 10. The segmentation itself is in other code and probably needs a dictionary-based splitter for CJK. It needs a look there to make sure punctuation such as "。" is not emitted as a word span and that the clip count still satisfies the existing word-plus-sentence equality.